In the help window, the Contents panel does not behave like other help viewers. Picking an entry with one click or moving to it with the arrow keys should open that page, but today it takes more than that. People expect to browse the table of contents by clicking or arrowing through it. Some rules should hold. Moving focus into the panel opens nothing. Clicking the entry already highlighted opens it again after a link has led elsewhere. An anchor in an entry's target is kept. Back returns to the entry visited before.

The help window probably reacts to Contents only through the content widget's activation signal. On most styles that fires on a double click or Enter, so a single click or an arrow key just moves the highlight and leaves the page alone. The help test fixture can't show the difference anyway. Its tiny project has a table of contents with one "Start" section and nothing under it, so there is no second entry to move to.

I considered flipping the style hint that makes item views activate on a single click. That depends on the platform style, and it still does nothing for the arrow keys. Listening only to changes of the current index would cover both clicks and keys, but I think it has two traps. First, QAbstractItemView probably makes the first row current when it gets keyboard focus with no current index, so tabbing into Contents would open the top entry uninvited. Second, clicking the entry that is already current changes nothing, so after a link moves the browser elsewhere that click would be ignored. So I mean to open a page when the current index changes by user navigation and also on a plain click. Focus arriving by itself must open nothing. This still needs a careful look at how focus sets the index in the window code.

Each page opened this way should go through the browser the same way a link does. That way it enters the history, and Back and Forward keep working. The entry's URL should be passed as is, so a fragment like "#export" survives.

In the fixture I'll nest two sections under "Start": "Results" pointing at results.html and "Diagrams" pointing at diagrams.html#export. Diagrams carries a fragment on purpose. The keyword for diagrams already uses that same target, so the files should already exist in the test data, but I'll confirm results.html is there too.

The new test, contentsOpenOnOneClickAndKeys, opens the window on the "editor" keyword. It waits until the model reports one top row with two children, expands everything, and checks that the first child is titled "Results". Then it tab-focuses the content widget and checks the page is still editor.html. It clicks Results at the centre of its visual rect and expects results.html. Next it clicks Diagrams and expects diagrams.html with fragment "export". Then it opens "index" through openPage and clicks Diagrams again. Diagrams is still current at that point, so this pins the re-open rule. Two Up keys should bring results.html and then index.html, since Start points at index.html. Finally, triggering the first toolbar action, Back, should return to results.html, which proves key navigation feeds the history.

The test needs QHelpContentWidget included and the slot declared. I'll reach the widget through the window's help engine, as the other tests reach the browser. Clicks go to the viewport, not the view, so the press lands where item views read it.